The notes database code is scattered. Reading and saving a note sits inside the notes editing window. Opening, preparing and merging the notes file sits inside the application class. None of it can be exercised on its own. We need to test how the notes file behaves on disk without bringing up the window or the whole application. One case is a file that is missing its table and gets repaired at start. Another is a save that is killed half-way, which should leave either the old note or the new one. Notes must behave exactly as they do today.

Today the notes edit window's source file defines a Notes namespace. Its read selects the value for an item id and type and returns an empty string when there is no row. When several rows exist, the first one counts. It also reports a failure and returns nothing when the select fails. Its writeNote starts with BEGIN IMMEDIATE so the stored note cannot change between the comparison and the write. When there is an as-read text, it rereads the stored note. If that reread succeeds and differs, the result is ChangedElsewhere, and if the reread fails the result is Failed; both roll back. Otherwise it counts the rows inside the transaction and then inserts or updates. Beside these sit write, writeIfUnchanged and a local databasePath helper. The App source holds the rest of the notes file handling: kCreateNotesTable, notesConnection, openNotes, App::mergeNotes, and a storedValue helper for copying rows with their types. Merging calls a preparation routine on the target, which is probably an App member as well.

The root problem is placement. A test of the notes file on disk would have to link the window class or all of App just to call read, write or the repair step. The schema, the connection, the repair, the merge and the per-note transaction all belong together, so I am moving them into one core module called NotesStore. The window then calls NotesStore::read and NotesStore::writeIfUnchanged and compares against NotesStore::WriteOutcome. App's migrateFolder calls NotesStore::merge instead of its own mergeNotes.

I could leave the Notes namespace in the window and only pull the App pieces out. That would keep two homes for one file format, and the write transaction is the part a killed-save test cares about most. I could also make App the owner and have the window go through it, but that only moves the dependency and still drags App into tests. A free-standing namespace that takes an SQLDatabase or a FolderItem keeps the callers thin and the module testable.

The move must not change behaviour. The first-row rule stays, and so does the distinction between ChangedElsewhere and Failed when the reread fails. BEGIN IMMEDIATE before any read stays, as does counting inside the transaction so an entry never gets a second row. The failure messages, including the database path, stay too. In the merge, rows with an empty value are skipped, and a target entry that already has a row keeps it, so a note the user cleared does not come back. The window's refresh of m_noteAsRead after a ChangedElsewhere keeps working through NotesStore::read.

Several other places still need a look and updates. The declarations of the old Notes namespace, probably in the window's header, have to go. The mergeNotes declaration, and probably the prepare routine, come off App's header. Any other callers of Notes::read or Notes::write need checking. The build needs the new source file and the new test file. The window needs to include the new header.

The tests should pin down three things. A file without its table gets repaired and can then hold a note: a 0-byte file, a file killed between its creation and its table, and a file with another table only. A save killed mid-transaction leaves the old note or the new one, never a mix or a missing row. The repaired file's permissions are worth checking as well. writeIfUnchanged should return ChangedElsewhere when the stored note differs from the text as read, and leave the stored note untouched.